The quiet sync test with the settings dialog builds the database itself before it runs the program. So it never checks that a `mergeodbc` save file works when no database exists yet. The test should start with no database and rely on the merge to build it from the `people` table, because that is the first-run case users hit.

Today `QuietAndSettingsDialog` creates an `OdbcConverter` and calls `ImportAllColumns("synced", db, source, "people", "", 0)`, asserting it returns 0. Before that it writes the save file with the `mergeodbc` line, and after it the `.opt` file with the error file. It then runs the program headless under `timeout 120`. Because the database already exists, the run only merges into a prepared database. The path where the merge has to create the database is probably the one that now matters most. On that path the row-id column is added to the table, now indexed, and the merge handler opens a transaction where the source supports one. The pre-import hides that path.

I will drop the pre-import and leave a short comment saying the merge builds the database from the table. I am not adding a separate test, because the same save file and options already describe the first-run scenario. The `converter` local goes away too, so I need to check that nothing later in the test uses it. The checks after the run should still pin down that the database file exists and holds the table's rows, and that the error file stays clean. Those assertions need a look to confirm they don't assume the database existed beforehand.